Opening the documentation or maker links from the About window still goes through a Windows-style shell call that carries an operation verb, an owner window, empty parameters and a show-command number. The platform call should take only the target and the working folder. The About test should check just those two things.

Right now FrmAboutkel::openAndClose calls m_platform.shellOpen with the dialog as owner, the verb "Open", the target, an empty parameter string, the application folder, and kShowNormal, which is 1. The About test mirrors this: it takes the recorded ShellOpen and compares owner, operation, target, parameters, directory and showCommand one field at a time. None of those extra fields matter on a cross-platform system. They tie the platform interface and the test double to a single operating system's API. I want openExternally(target, workingFolder), so the dialog passes the target and the application folder and then accepts. That way kShowNormal goes away.

The recording platform has to record entries that have target and workingFolder, so the test compares only platform.opens.first().target against target and workingFolder against folder.path(). It still checks that the click hides the dialog and that exactly one open is recorded. CaptionFit has moved from platform to ui/Look, so the test's include follows it.